The start dialog's procedure only works on our own drawn dialog, so the Windows build cannot reuse it behind a native resource dialog. The same check-box, OK and Cancel logic should run over either kind of dialog. It should also be testable on its own, by recording the calls it makes.

Today startDialogProcedure takes a StartDialog and calls checkDlgButton, isDlgButtonChecked and endDialog on it directly. It also reaches the settings through dialog.settings. That ties the logic to our own dialog struct. A native Windows dialog, driven by its own message loop, has no StartDialog to pass. I want the procedure to depend only on the three services it actually uses, plus the settings it edits. So I'll pass a small table of function pointers with a void* user and take ShowSettings by reference. Our own dialog supplies its table through a helper that wraps the existing free functions. A virtual interface would also work, but a plain C-style table fits the platform service tables used elsewhere and can hold small lambdas over Win32 calls.

Every call site has to change: startDialogCreate, activate (through a small command helper), and the existing test. Commands still switch on id & 0xFFFF, so a native notification code in the high bits still matches. A table-driven test with a recording host should pin down several cases. Init should check both boxes from the settings and return true. OK and Cancel, including an id with high bits set, should end with 1 or 0. Each box command should read back only its own box. An unknown id should make no calls.